The benchmark labels "longest event" as "window not answering", but that figure only captures the single longest event handled on the window's thread. The window can stay unresponsive longer than that: several events back to back, or time spent outside any event the app sees, leave it unable to react with no single event being long. We want a direct measure of how long the window's thread actually failed to respond during each step and live change, reported alongside the existing figures. We also want an optional way to print each step's start and idle times, to line them up with external traces.

Today TimedApplication::notify times every event except those for `ticker`, the benchmark's own timer, and Collect turns the intervals between t0 and the idle moment into a Sample. Stall is the longest single event, and the live-change report prints it as "longest event (window not answering)". That label claims more than Stall shows. Responsiveness is about the longest stretch in which the thread could not get to a new event. Two 40 ms events back to back, or a blocking wait inside a swap, are not captured by Stall.

The simplest direct probe is a PreciseTimer on the window's thread, set to fire every 2 ms, with its firing times recorded. Any gap much longer than 2 ms means the event loop was busy or blocked. That covers everything the thread did, whatever the event breakdown. I record the firings in notify by checking for the `beat` receiver and a Timer event type. Before the existing timing code, I push MonotonicNs and forward straight to QApplication::notify. That keeps the beat out of Dispatches, Paints and LastEventEnd, just as `ticker` is kept out. Otherwise the probe would count as program work and nudge the idle detection. I considered deriving the figure from gaps between Dispatches. But gaps measure idleness, not unresponsiveness, and time spent inside the platform layer would stay invisible. The timer measures the thing itself.

In Collect, the Late figure is the largest gap among the beats in [t0, idle]. The gap before the first beat is measured from t0, and the last beat is closed off against idle, so a step where the timer never fires still reports the whole span. Beats outside the window are skipped. The vector must be cleared in the same reset that clears Paints, Dispatches, Frames and Swaps, or it grows across samples. The beats are pushed in time order, so a single pass is enough.

For lifetime, I create the QTimer in MeasureTree after the initial WaitIdle(300), so the startup settle is not mixed in. I point App()->beat at it and start it at 2 ms. The QTimer is a local, so App()->beat has to be reset to nullptr before the function returns. Otherwise notify compares against a dangling pointer on the next tree. I do that next to the other teardown, before main.reset(). Whether WaitIdle stays sound with a timer firing constantly still needs a look. Since the beat bypasses LastEventEnd, it probably does.

For reporting, each step gets a "window not answering (2 ms timer gap)" line under "longest event". In the live-change block, the old combined label becomes plain "longest event", followed by the new line, so the two figures are not confused. For lining up with external traces, I print t0 and idle in seconds per step and round to stderr. This happens only when the DESIGN_LOOP_TRACE environment variable is set, so normal output stays unchanged.

To check it, Late should never be less than Stall minus roughly one timer period, and on an idle window it should sit near 2 ms. A step with a deliberate sleep on the GUI thread should show Late near the sleep length. Beat timer events must not show up in Dispatches or change the measured idle times.